The pay rules window has only a Rates tab, so the office cannot manage designations there. It should be possible to add a designation (refusing a repeated name), change the pay band and grade pay of one, and make one inactive or active again. Designations are never renamed or deleted. When a designation's grade pay changes, the office should be told how many employees with that designation have a different grade pay and be offered to give them the new one. Every change, including each employee's new grade pay, must appear in the change history.

Today PayRules can list designations in the order they were added, and it can count and add rates rows. Nothing in it touches employees' grade pay. The new Designations tab needs two pieces of data work. First, a count of the employees who have a given designation but a grade pay other than the new one, so the screen can ask "One employee with the designation Clerk has another grade pay…". Second, an update that gives those employees the new grade pay and writes a change-history row for each of them.

I share one WHERE fragment between the count, the select and the update, so the three can never drift apart. That fragment is the designation equal to a value and COALESCE of Grade Pay with '' not equal to the new value. Without the COALESCE, a NULL grade pay would never compare unequal and those employees would be silently skipped.

The regrade runs inside inWriteTransaction. It selects the ids and old grade pays, builds one ChangeHistory change per employee with the old and new value, runs the UPDATE with the same condition, and records the history, all in the same transaction. I clear the change list at the start of the lambda because the transaction may be retried, and a retry would otherwise duplicate entries. The return value is the number of changes, which is the number of rows touched. Column and table names go through quoted() so the code works on both engines.

The test should pin down the exact prompt text and the stored grade pay after the change, for example 1000 becoming 1200. It should check that the last history row reads employeedetails|1|changed|Grade Pay|1000|1200, and run on both engines.